The move-command benchmark still times the old ScanMath path for building a "VM" move, but the scan windows now build their moves through the controller-command helpers. The benchmark should time the move text the windows actually send, so its numbers stay meaningful.

Right now BM_BuildMoveCommand calls ScanMath::BuildMoveCommand into a reused std::string and keeps its bool result alive. FormScanCircle3D now assigns sCommand from cc::MoveVM(point, F_, direction). FormScanCircPlane forwards its moves to ScanWindow::SendMove. So the ScanMath builder is probably no longer on the hot path, and may be going away. I'll point the benchmark at agent::ControllerCommands::MoveVM and include agent/ControllerCommands.h. Because the benchmark no longer times BuildMoveCommand, I'll rename it BM_MoveText.

MoveVM returns a fresh string and takes its arguments as point, format, direction, unlike the old call's point, direction, format. Each iteration therefore now includes an allocation. That matches how the windows use it, so I accept it rather than contriving buffer reuse. There is no bool left to keep, so DoNotOptimize on command.data() is enough.

I keep the two captures, fixed "0.000000" and trimmed "0.0#####", and the same sample point and direction, so results stay comparable apart from the call itself. The benchmark target probably needs to link against the agent code; the build file still needs a look. The check is that both captures build and run.